On a 1366 x 768 screen the recap window, a grid of fifty lines, opens as an ordinary non-maximised subwindow and its commands and boxes do not all fit without scrolling. It should fill the main window's frame the way the registers do, so everything is visible at once.

Today `registerFilingWindows` registers "TFrmTableaurecap" with a trailing `false`. The comment says this keeps it a normal window rather than a maximised one, as it does for the generation window. The recap is sized at 1300 by 740, and on a 768-pixel-high screen the MDI area is shorter than that. I want the recap to behave like the registers, so I drop the `false` and let `registerWindow` use its default. I take that default to be the maximised behaviour the registers get, but I still need to check it. Simply shrinking a normal window would leave the grid cramped and wasted space around it. The generation registration probably keeps its flag. The rule that no window opens when the recap cannot be computed stays as it is, because the factory still returns `RecapWindow::open(context)`.

Maximising alone does not make the recap fit, so the window itself has to get shorter. The Fermer row goes, since a maximised subwindow closes from the frame. The annex presence labels move into the header, the Impression grid turns to one column per annex, and the target size drops to 1300 by 700. The generation window gets a 780 by 500 `sizeHint` and a smaller warnings list. The test should open both commands in an `app::MainWindow` at 1366 by 768. It should check that each window's `minimumSizeHint().height()` is no more than the MDI area's height, and that no error messages appear.